Three device panels (moto, pwm and ctrl) each carry their own private copy of the same small helper. It builds a push button with a given label, names it after its control id, and turns off auto-default. The copies are identical today, but any tweak to how these command buttons behave has to be made three times, and the copies could drift apart. I want one shared way to build these buttons, so every panel's command buttons keep consistent naming and Enter-key behaviour.

Right now each of the moto, pwm and ctrl panels defines a file-local `button(int id, const QString& text, QWidget* parent)` in its anonymous namespace. It creates a QPushButton with the given text, sets the object name from `controlName(id)`, calls `setAutoDefault(false)` and returns the button. The moto panel uses it for select-all, select-none, all-stop, all-forward, all-reverse, OK and cancel. Pwm uses it for start, stop, OK and cancel. Ctrl uses it for the all-open/all-closed pair, clear-counters and the two calibration buttons. The three bodies match line for line, so the need is duplication, not a bug.

Since the helper is already used the same way across several panels, I'll lift it into a shared header under controls, next to `control_id.h` and `colour_button.h`, and call it `commandButton`. Each panel then includes it. Its signature and behaviour stay identical to the local copies, so the call sites keep the same arguments and every `connect` on `QPushButton::clicked` is untouched. I'd rather not subclass QPushButton. Nothing here needs new behaviour beyond a construction helper, and a plain factory keeps existing code and any object-name lookups working as they do now. The local `button` copies must go in the same step. If one is left behind, nothing would call it, since the call sites name `commandButton` rather than `button`.

Other panels may still carry their own copy of this helper, so I should search for remaining private `button` definitions and fold them in too. A test should build one of these panels and check that a command button's objectName equals `controlName` of its id. It should also check that `autoDefault()` is false, so that pressing Enter in a field doesn't fire OK or start.